Every data-set problem raises one and the same DataSetError today. A caller cannot tell a file that can never serve, such as a FIFO or a file over the 32-bit offset limit, from a data set replaced mid-build. Only the second is worth retrying once the builder finishes. Callers need to tell them apart.

Today RaiseChangedBuild throws a plain DataSetError whose Windows-1252 message says the file "mudou" and now belongs to another build. The same type also comes out of TPagedFile::Refresh for a file over 2 GiB. So the window cannot choose to retry at its next search for a replaced data set while a batch stops. The error header now splits DataSetError into two kinds. RaiseChangedBuild should throw the replaced kind, DataSetReplacedError, and keep its message unchanged. The base stays a DataSetError, so existing catch sites keep working.

In this header only the comment on RaiseChangedBuild needs to name the new type. The same wording has to change in the comments of TRecordFile::Refresh, TDictionaryBisection::LoadWhole and LoadWholeDictionary. A test should rewrite a stamped file in place with another build's stamp and check that Refresh raises DataSetReplacedError. It should also check that the same error is still caught as a DataSetError.